Two places stop the program when a FLIC frame is damaged: the chunk decoder and the frame loader. Each repeats the same steps of leaving graphics, printing a message with the file's name, and halting with exit code 0. Make that one shared behaviour so the two paths cannot drift apart. Keep each message text as it is.

The decoder has a file-local StopForBadChunk. It restores text mode, writes "bad frame in " and the current FLIC's name, or an empty string when CurrentFlic is null, and halts with 0. The frame-list loader's StopForBadFrame repeats the same sequence with "Bad Frame in " and flic.name. I keep the two message texts as they are, since the capitalisation differs and something may compare the output. The shared routine takes the message and the name as string views and is marked [[noreturn]], so the loader's [[noreturn]] StopForBadFrame still compiles without a warning that it may return.

The declaration goes in the decode header next to DecodeFrame, which needs <string_view>. The loader then no longer uses the console header directly, so its include can go. While I'm in the loader, the kIoErrorRead alias adds nothing over kExitReadError, and I use the constant directly. A test should check that both paths print their own text plus the name on the text screen and exit with 0. It should also cover an unknown chunk type when no FLIC is current.